When a read-only importer is pointed at a file it cannot open, the user gets a generic failure instead of the system's reason, such as "No such file or directory", "Permission denied" or "Is a directory". A folder is handled inconsistently: on Windows the C runtime reports a folder as "Permission denied", and a path naming a FIFO can block the open until a writer appears. A read-only import should open the file once, without writing to it. If it cannot, the status should carry the plain system reason, the way command-line tools print it.

On POSIX the platform layer only has OpenFile and OpenFileWide, which wrap fopen. These give no reason on failure, and fopen on a directory can succeed, so a read-only importer has nothing useful to put in its status. I am adding a read-only open that fills in a reason string. It opens with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, because without O_NONBLOCK a FIFO with no writer hangs the open. Then it fstat's the descriptor and refuses a directory with EISDIR. Doing the check on the open descriptor, not with a separate stat on the path, means the check applies to the very file we read. After that the non-blocking flag is cleared so ordinary reads block again, and the descriptor is wrapped with fdopen. If fdopen fails, the descriptor is closed by hand, since the FilePtr owns nothing at that point. ErrorText maps an errno value to generic_category's message, so POSIX and Windows report the same wording.

FileStat gains isRegular, computed with S_ISREG, so callers can tell pipes and devices apart from plain files. The Windows side mirrors this. The importer opens its own stream when read-only and sets status code 3 to the reason on failure. Tests should pin down that a read-only take query leaves the file's bytes unchanged and that a missing file or a folder yields the named reason.